The page viewer opens whatever path it is handed. That includes a path that climbs out of the data folder with "..", and a symbolic link inside the data folder that points elsewhere. It should show only files that really lie in the program's data folder, and treat anything else as missing. The window tests that drive the viewer directly must keep working once this confinement applies.

The viewer is being changed so that it only opens files inside a data folder it has been told about. The main form gives it Folders.DataFolder when it is created, before loading a file and before showing a compatibility page. The printing and PDF paths carry that folder along too. These window tests build or use a PageView and call Navigate straight away, without going through the form's loading. So they would have no data folder and their pages would probably be refused. Each test therefore has to give the viewer the folder its pages actually live in. pageView_followedLinkLeavesNoWayBack and showLongPage write into folder(). pageView_minimumPaneBreaksNoWord walks the shipped pages under kSourceAppFolder + "Data" and its subfolders, so it gets that root.

pageView_wrapsAtWordBoundaries needs care. Its page is either written into folder() or taken from the shipped data, depending on whether page is empty, so the folder follows the same choice. I set the folder before Navigate in every case, because setting it afterwards would be too late. I pass the folder root rather than the page's own directory. That keeps relative links and style sheets in sibling subfolders reachable. The tests should still assert the same text and layout as before. The refusal of outside paths and outward links is pinned down by the loadFile rows elsewhere.